Page-list names produced by the compiler are lowered directly with GLib, which differs from the lowering rule used for name indexes. Invalid UTF-8 and ASCII names can lower differently. Both places should lower names identically, so compiled page lists match index lookups.

Today this file defines LowerName. ASCII names, and names that fail g_utf8_validate, are lowered byte by byte with LowerAscii; valid UTF-8 goes through g_utf8_strdown. PageListName in the compiler does not use it. It calls g_utf8_strdown on the raw payload name with no validation and falls back to the unlowered name only when the result is null. So a name with bytes that are not valid UTF-8 is not handled the way LowerName handles it, and the two can disagree. I want one definition. The compiler probably should not depend on the name-index header just for this, so I am moving LowerName into its own common/platform/lower_name.h with its own source file. The index header includes it so SameName and its existing callers keep compiling unchanged. compile.cc then drops its direct glib.h include.

PageListName keeps its backslash-to-slash pass after lowering. Tests should pin down three cases: ASCII, non-ASCII UTF-8 and invalid bytes. In each, PageListName should equal LowerName with slashes normalized. The move itself should leave LowerName's results unchanged.